Two things go wrong in the play window. First, "Change P/T" on a table creature opens its box with the card's printed power/toughness, not the value the tile actually shows. Under a static bonus, such as Kessik Drummer giving goblins +1/+0, the player has to do the arithmetic, and the typed value does not behave sensibly when the bonus later comes or goes. The box should start from the shown value. What is typed should be what the tile shows, with the bonus still added or dropped on top as its source enters or leaves the table.

Second, after a right-click in the empty space below the hand's cards, the hand list can select a card on its own when it gets focus back. The hand commands must then do nothing, since no card was picked.

Today the "Change P/T" branch of IAPMPlayCardSelectItem fetches TablePrinted(i). It rejects the card unless the printed CardType contains "Creature - " or "Summon", and it opens fmPT with printed->PT. The user's text then goes straight into SetPT. The existing test even asserts this: after changing a 3/3 to 4/4, the box still shows "3/3". I want that test renamed and changed so the box must show what the tile displays. In that setup the expected value is "5/6", while Card.PT becomes "4/4".

The real need shows up under a static bonus. A Kessik Warband with a Kessik Drummer in play shows 3/1, but the box offers the printed 2/1. I will ask with ToDisplay of TableCard(i)->Card.PT instead, so the box matches the tile. I will parse the answer with FromDisplay and return without touching the card when the text does not parse. The creature check moves behind the engine's CanChangePT so the rule lives in one place.

Offering the shown value is only half of it. If the user types 4/3 while the drummer's +1/+0 is in force, the card should keep 4/3 now and drop to 3/3 when the drummer leaves. When the drummer returns, it should go back to 4/3. So what gets stored must be the typed value less the active bonus, with the bonus layered on again when shown. Storing the typed value as the new base would double-count the bonus, and ignoring the bonus would lose it when the drummer goes. I still need to check that SetPT and the bonus recomputation handle this, and probably adjust them.

The bonus also has to follow cards that leave the table through the menu. menuCardToZone currently hand-rolls BringToFront, erase, TableToHand or TableToLibrary, and a conditional FullRedraw. I'd rather build a move target (hand, or library top/bottom) and go through the general moveCard. Menu moves then probably get the same recompute and redraw as any other move, and the warband's tile refreshes when the drummer goes home. The "Token from Card" check likewise moves to MakesToken rather than searching the program text for "TOKEN[".

The hand problem is a focus one. A right-click below the cards leaves currentRow at -1, and the menu opens. When focus returns, from a tab or from the window becoming active again, the item view probably picks a current item by itself. The later command then mulligans or discards a real card. Whatever guards the list has to keep the row at -1 for any focus reason, not only the mouse one.

The tests should pin this down. For the bonus, I bring the warband and drummer onto the table from library or hand, and the warband should show 3/1. Typing 4/3 should show 3/1 in the box and store 4/3. After "Return to hand" on the drummer, the table holds one card at 3/3 and its tile is redrawn. After bringing the drummer back, the warband shows 4/3 again. I look the warband up by name, since the commands reorder the table. For the hand, I use a 20-card deck and right-click at a point below the cards. I check that no row is current, then set focus with both TabFocusReason and ActiveWindowFocusReason. The row must stay -1. After "Call Mulligan" and "Discard random card", the hand must still hold 7, the library 13, and the graveyard must be empty.